In the SetAgain test that checks every path where no block takes the changes, a conditional EXPECT_NEAR sits on one line with its `if` and has no braces. Put it in a braced block so the test reads clearly and follows the project's style, with no change to what is checked.

Inside the loop over cases, when c.watched is non-negative, the test compares the read-back value from the kEachFollowedByABlock run against c.readBack, but only when c.readBack is at least 0.0f. It then always compares the text at that index. The read-back check is a single-line `if` with no braces, on the same line as EXPECT_NEAR. That is easy to misread, and a gtest macro in an unbraced `if` is fragile if the macro ever grows or someone adds a second statement under the condition.

I give the `if` braces and put the EXPECT_NEAR on its own line. I keep the 1e-6f tolerance, the c.readBack >= 0.0f guard, the text check and the later expectAlike call as they are. I don't fold the guard into the expectation, because a negative readBack probably means "no value to check" for that case. Nothing else has to change, and the test's behaviour stays the same, so I need no new test.